Rendering sets every parameter on every frame, even when its value has not changed. The live window only sets what changed, so plug-ins that react to being set can render differently from how they look live. Rendering should set only changed values, but still set everything on a new instance.

Right now `Session::apply` walks the tracks and then the settings and calls `setParameter` for each one on every frame. A parameter named twice therefore gets two calls per frame. The later call wins, but the plug-in still sees the earlier one. I want render to behave like the live window. So I first gather the values into one list with one entry per parameter, with the later entry replacing the earlier one. Then I call `setParameter` only where the value differs from the previous frame's. Because the session now has to remember what it last applied, `apply` can no longer be const. Comparing by position is fine because the tracks and settings keep the same order from frame to frame.

A new instance starts with none of those values, so I need a way to say "set everything next time." An empty record already means "fresh," so clearing it is enough. In the render loop, that has to happen right where the instance is rebuilt after a reseed. Any other caller of `apply` probably needs the same care, and that still needs a look. A test with a plug-in that counts its set calls should pin down three things. Unchanged values are not set again. Every value is set after a new instance. A parameter set twice gets a single call carrying the later value.